When the sound server is held up for a moment, as happens again and again on a busy machine, the mixer can end up with its audio output stuck. After that, later menu hovers make no sound, even once the server has caught up. Every hover after such hold-ups should be heard, however the output fared meanwhile.

Today the mixer suspends the QAudioSink once it has written a buffer's worth of silence and nothing is audible. When a new sound starts, it resumes the sink, but only if output_->state() still reports QAudio::SuspendedState. The trouble is with Qt's drain handling. Qt drains its stream when the server reports it ran dry, and it takes the server's answer for a stream that is idle. If that answer arrives after we suspended, the stream on the server stays held while Qt reports IdleState. Qt only releases a stream it believes is suspended. So our check skips the resume, and the sink stays silent for good.

I don't want to trust Qt's reported state for this, so I'll keep my own held_ flag. It is set where Feed suspends, and cleared in Close and after resuming. On wake, if held_ is set and Qt no longer reports suspended, I suspend again first so that resume() really releases the stream. The test should hold the server up many times, at points stepping through a beep and the quiet after it. Once the server catches up, every hover of a sweep must be heard. The existing hang test should also expect every hover, not just one.